In the preview window, screen readers announce the four additional-line fields only by their group's long title, so a blind user cannot tell which row or column a field belongs to. Each field should be read out by its own line number and whether it is the title or the value.

TPreview builds four QLineEdits, Line1_1, Line1_2, Line2_1 and Line2_2, inside the "lines" group using MakeEdit. They are laid out as two rows at y 34 and 56, with a title column at x 104 and a value column at x 290. Each field gets a length limit of kUserRowLength and starts disabled. Nothing names them separately, so assistive tools fall back to the group's caption, and that caption is the same for all four fields. A position on screen means nothing when the layout is read out loud.

I'll give each field an accessible name built with tr(). The name says which line it is on (1 or 2) and whether it is the title or the value, so it can be translated like the other strings. The same approach is being used on lists, tables and editors in other windows, so this keeps things consistent. I prefer it to adding visible labels because it leaves the fixed geometry alone. A test should check that each of the four fields reports its own accessible name, and that the names match the row and column order.